After a restart, the QC check records the satellite table as it stands when the port closes. A restart empties that table, so a check that ends before the next table completes stores no satellites. The records should keep the last table that tracked one.

Today close() copies core_->Satellites into result_.satellites as it stands at that moment. After a hot restart the receiver empties the table, and the check can end before a new table is complete. The records then lose the signal levels the receiver had shown. I will take a snapshot on every poll instead, and keep it only when at least one shown entry has Cn0 above zero, so an empty table after a restart never overwrites a good one. close() then stops building the list itself. The comment on QcResult::satellites needs to describe the new meaning.

The end-to-end test for an unreachable database has to follow along. It reads what the receiver got through sims[0]->received(). The simulator probably now reaches its receiver through a receiver() accessor, which needs a look. Its URL loop copies each std::string, and I'll bind it by const reference instead, probably to silence a range-loop copy warning. The test should still pin down empty stdout and "No port was opened" on stderr for both URLs, and, once after both, nothing sent to the receiver.